The command-line tool's reading commands (info, export, merge, average, and convert when it refuses) should never change the files they are given. Today nothing guarantees this. A database that an earlier build left in write-ahead-log mode is the risky case: just opening it may create sidecar files, checkpoint the log, or rewrite the header. Failed runs are risky too, such as an average with no point below the cutoff or a merge aimed at its own input. Users keep survey files as records, so reading one must leave its bytes and its folder exactly as they were.

The only existing check that inputs stay intact is narrow. ConvertKeepsEveryRow compares an old Paradox file's bytes before and after a convert, and that is all. Nothing covers the SQLite inputs that the other commands read, or the paths where a command fails partway. The file I worry about most is one in write-ahead-log mode, marked by byte 19 of the header being 2. Opening it through the normal driver probably leaves -wal and -shm files next to it, and may checkpoint on close. Either outcome changes the user's folder even though the command only read.

I don't want to test each command in its own case. I'd rather pin the property once across a matrix. The inputs are raw.db, merged.db, and a copy of raw.db switched to WAL with runSql. The commands are info, export, merge, average --from 0, and three that must fail: average --from 9999, merge -o pointing at the input itself, and convert on a file that is not old. All outputs but the merge onto its own input go to a separate out folder with a counter, so nothing collides and the in folder holds only inputs.

After every run, the test rereads every file in the in folder and compares it to its snapshot. It also compares the directory listing with QDir::Hidden included, so a stray sidecar, journal or hidden temp file counts as a failure. Each failure message carries the argument list. I assert the WAL header byte up front so the case cannot quietly become a non-WAL file. A std::map keyed by name keeps the snapshot easy to iterate, and QDir creates the two folders.

The command code itself probably needs to open inputs strictly read-only and never touch their journal mode. The failing commands must also reject their arguments before opening anything for write. The merge-onto-itself refusal has to come before any output file, or temporary file beside it, is created. That fits the app's broader cleanup of hidden temp files left by killed saves. Whether each command already opens read-only still needs a look.